Names and keys come straight from scripts, and the stores should cost about the same per lookup whatever names a script picks. The store-key code still carries its own small string hash, which is weak and widens bytes above 0x7F with their sign. Building a composite key from a long section name also copies it repeatedly as the key grows.

Today MakeStoreKey starts from the section, pushes kStoreKeySeparator, appends the key and folds only A to Z. Each append may grow the string again, so a long section name can be copied more than once. HashStoreKey is a multiply-and-xor hash seeded with 5381. It widens each byte through signed char, so 0xE9 enters as 0xFFFFFFE9. Names that share a hash are easy to construct. Alongside this, the entity registry moves from a hashed map to std::map for the same reason. I am dropping HashStoreKey rather than repairing its sign handling, because any hash keyed on script text can be made to collide. Its callers probably fall away with the ordered containers, but that still needs a look across the project.

For MakeStoreKey I take string_views of section and key, with null treated as empty. I reserve their total size plus one and append the parts in a single chain. The output stays byte for byte the same, including for bytes above 0x7F and the lone separator for two nulls, and the existing CompositeKeysFoldOnlyAToZ test pins that. The HashValues test goes, and the test file's header comment should stop mentioning the hash.